The cast lookup, adi_castid, is not tested for casts that involve arrays. These casts resolve to function instances whose operands include descriptor parameters, for example a byte or varchar taken of an array, a varchar made into an array, and an array cast to an array. In those cases the returned length should report the descriptor parameter count, not a byte length. The existing tests cover only ordinary targets. I want tests that fix the operator and returned length for each array case, and for the target's length check both succeeding and failing, so later changes to the lookup cannot silently alter them.

The castid tests stop at the case where other targets take the operator of their coercion, with an unknown id giving E_AD2004_BAD_DTID. Nothing covers an array on either side of a cast. From the lookup's callers' point of view, that is where the returned length stops being a byte length. When the chosen instance takes descriptor operands, the length comes back negative and gives the parameter count: -2 for the two-parameter (array, descriptor) form and -3 for the three-parameter form. When the target's length check fails for the varchar-to-array form, it comes back as -1. I want the expected values in the test to encode exactly that.

The registry as the fixture builds it does not route varchar or array into array. So the test has to supply two things. First, coercion tables for varchar (21) and array (96): varchar to array by 1636, array to array by 1635, each ended by the {0, 0, -1} sentinel row. Second, the matching bits in dt_coerce_sql for target 96. The target's adc_lenchk also has to be under the test's control, so I point the services of 21, 23 and 96 at a small function. That function returns a chosen status and, on success, copies the input and sets db_length to a chosen length. Two globals drive it. That is crude, but it is the least code for a plain function pointer with no context argument.

These are shared registry rows, so they must come back exactly as they were. The neighbouring resolve tests keep a saved list in the fixture and restore it in TearDown. Here only one test touches the rows. A small RAII holder that copies each DatatypeEntry by value on entry and writes it back on destruction keeps the fixture unchanged and ties the restore to the test's scope. It also covers row 30, which I do not modify, because saving it costs nothing and guards against later edits to the test. The holder needs initializer_list, utility and vector.

The table of cases has to pin down a few edges. For byte(10) of an array, a failed length check leaves the table's length, 10, rather than the parameter count. For varchar of an array, the lookup must pass over "varchar"(any, integer) and take op 79 in its descriptor form. With a nullable target (-21, length 23) and a failing check, the result is 20, which is probably the length without the null byte and the count. For varchar to array the result is op 468 with -2, or -1 when the check fails. For array to array, the three-parameter form must win over the two-parameter one, giving -3 for both the plain and the nullable array target. Finally, integer to varchar is a control: "varchar"(any, integer) asks the target's length check and returns 17 from it, or falls back to 20 when the check fails.

The loop itself is straightforward. For each case I set the check status, build source and target values, call adi_castid with a zero flag, and expect STATUS_OK, the operator and the length. Each expectation streams the source and target, and the length expectation streams the check status as well, so that a failure names its row. The check's length stays at 17 throughout, and only the status varies.

Before relying on these numbers, I still need to look at the array branch of the lookup, to confirm which instance ids 114, 79 and 468 stand for and where the meta-type requirement is checked. The expected values here are what the lookup should produce, and the test is meant to hold it there.